When the preset trigger catalogue path (etc/configs/monitor/PresetTriggers.cfg) is a FIFO instead of a regular file, starting a monitor session hangs while it tries to read it. The session should come up with the configured monitors, log that the preset file cannot be loaded because it is not a regular file, and keep serving.

A session probably opens the preset catalogue with an ordinary stream open and read. A FIFO with no writer blocks the open, so the session never answers. The "preset file not found" exception message already exists, but nothing explains the cause. I want a stat check before opening: if the path exists but is not a regular file, refuse it and log "monitor::initialize: cannot load <path>: not a regular file" under the existing exception line. Opening non-blocking and then reading would also avoid the hang, but it is harder to do portably and still lets other non-regular files through. Checking the file type is simpler, and it covers devices and directories as well. I still need to see whether Monitor.cfg loading has the same weakness.

The test writes one Monitor.cfg entry, then creates a FIFO at the preset path with mkfifo and mode 0600, asserting that the call succeeds. It builds a Session and expects count to reply "1". That shows the session does not hang and that the monitor config still loads. It also checks that the log holds the exception line followed by the not-a-regular-file line with the full path.